The stereo view's timer repaints far more than it needs to. Any new Lissajous block repaints the whole plot side. Any new correlation or band reading repaints the whole panel side. When both arrive, or the mode changes, it repaints everything. That costs a lot of paint time at the timer's rate for what are usually a few dots, one bar or one text row.

The view should ask to be repainted only where a new record actually changes pixels. It should ask for nothing when the records are unchanged. A window that repaints only those areas must still end up with exactly the picture a full paint gives.

Today `takeNewestRecords` returns a `Changes` pair of booleans, `plot` and `panel`. `timerCallback` maps them to a repaint. If `mode` differs from `paintedMode`, it repaints the whole view. If both flags are set, it does the same. Otherwise it repaints `plotSideArea()` or `panelSideArea()`. So a quiet block near the disc's centre repaints the whole plot, and a one-digit correlation change repaints every band row. The granularity is the problem: two flags cannot express where the change is.

I want `takeNewestRecords` to return a `juce::RectangleList<int>` of the areas whose pixels change, and `timerCallback` to repaint each of them. A mode change still repaints everything.

For the goniometer, the area is where the previous block's dots were plus where the new ones fall, including the pixels their edges touch. That needs a `dotArea` helper. For mid/side, only the bars whose fill differs between the old and new band reading change, so `shareBarAreas` compares before and after. That wants the slot geometry factored out so painting and invalidation agree on it. For the panel, each row of `PanelLayout` becomes its own area through `panelRowArea`. Then the correlation value and its bar can repaint without the band rows below.

I could keep the boolean struct and add more flags, one per panel row and so on. That still wouldn't let the dots repaint just their neighbourhood, and an area list covers every case with one shape.

The real risk is correctness at the edges of those areas. A dot or bar that straddles a repaint boundary must come out pixel-identical to a full paint. If small shapes are drawn with their own tight clip for speed, that clip has to keep a margin at any display scale, so truncated clip edges don't lose pixels. Drawing should also skip a shape entirely when the clip region doesn't touch it.

Other cases to handle:
- Correlation text can stay the same while its bar moves (-0.71 to -0.712), so the bar must be invalidated separately from the text.
- Pushing the same correlation or the same band reading again must produce no area at all.
- Switching to mid/side and back must still repaint fully and leave nothing stale.

The test needs to model a window, not just count calls. I'll install a `CachedComponentImage` on the view that records every `invalidate` and `invalidateAll`. Setting the image itself triggers a repaint, so I clear the list after installing it. The fixture then keeps a persistent picture. Each tick, it fills only the recorded region with the content background and repaints the view through that clip, with the view opaque as the chrome shows it. After each step, that picture must equal a fresh `paint()` over the view's bounds.

The steps cover:
- a sequence of blocks, correlations and band readings, including everything arriving at once and both mode switches;
- sixty single-point blocks hopping randomly across the disc, so old and new dots straddle the repaint areas every which way;
- twenty random mid/side band readings.

I'll seed the randomness so failures reproduce.

The test should also pin how small the areas are:
- an idle tick, and repeated identical records, give an empty list;
- a quiet block repaints a region containing the disc centre and no more than 20 px each way;
- a new correlation repaints an area containing `correlationValue` and `correlationBar` whose bottom stays above `bandRowsTop`.